The block layout constants carry a separate offset for the custom name that only restates "one past the length byte". That leaves two numbers to keep in step by hand. The note that 0 means "all" on IsTarget also sits after its closing brace, where it is easy to miss. Tidy both without changing behaviour.

Right now kBlockCustomLength is 756 and kBlockCustom is 757. The second value only holds because the name starts right after the length byte, and nothing in the code says so. If someone moves the length, the two can drift apart without anyone noticing. I'd rather keep one constant and state the relationship in a comment on kBlockCustomLength. Any code that reads or writes the name can then compute its offset as that constant plus one. Every use of kBlockCustom still needs a look so I can swap in that expression. Probably all of them are in this file, but I'll check. kBlockCustomBytes stays at 32.

IsTarget accepts any number up to 16, and 0 means all windows or inputs. That note is currently a trailing comment after the closing brace. I'll move it to a proper comment above the function. Its logic and IsWindow's range of 1 to 16 stay the same.

This is a pure refactor. A test should pin down that the custom name is still read and written at byte 757, with its length at 756. It should also check that IsTarget(0) is true and IsTarget(17) is false.